A full canvas redraw spends too long on the node grid. Each vertical grid line is drawn down the whole height of the canvas, so the raster engine does work on every row for every line. I want the background and grid to redraw faster, with pixels identical to what is drawn now.

Right now `redraw` fills the canvas with `kSilver`, and then `drawGrid` walks the steps. At each step it sets the pen and strokes one vertical line down to `height` and one horizontal line across to `width`, thick every fifth node. Every row below the top is the same, because the vertical lines run the full height. So the Qt painter could draw that top row once, tile it down the canvas, and then draw the horizontal lines on top. To let a backend do that, the ground has to reach the painter as a whole. So I'm giving `Painter` a virtual `backdrop` that takes the size, both colours and a list of `GridLine`s. Its default does exactly what happens today. `drawGrid` becomes a function that only collects the lines, in the same order.

`QtPainter` overrides `backdrop` with the tiling. It falls back to the default unless it is painting direct at ratio 1 or 2, over the full image, and the image has at least two device rows. I'm renaming `setKeepFigures` to `setCopyRepeats` so one switch covers both the tiling and the kept figures. The existing test should then compare copied against drawn output across every zoom and both ratios. It should use odd canvas sizes and grids with two different origins, so that the edge clamps (`width - 6`, `height - 15`) and the thick-line phase are both exercised.